The model loader runs a precheck before handing a file to the reader, and that precheck rejects files the reader would fault on with a readable reason. glTF files skip it entirely, so a damaged or hostile glTF goes straight to the reader and can crash or misbehave instead of being refused with a clear message. glTF should get the same pre-read check as the other formats. Separately, the binary PLY scan keeps its running file offset in a platform-sized integer. On 32-bit builds that offset can wrap, so a file that runs past its end may not be reported.

CheckReaderFaults dispatches on ModelFormat. The Obj case goes to CheckObj and presumably the other cases go to their own checkers, but the Gltf case returns true unconditionally. The precheck therefore offers no protection for glTF. I want the glTF checks in their own header, app/model_precheck_gltf.h, because parsing glTF structure (JSON, buffers, accessors) is a sizeable piece and would bloat this file. That header's implementation has to be written as well. Here I only include it and route the Gltf case to CheckGltfReaderFaults with the same bytes, size and reason arguments.

While in here, PlyBinaryData has a latent overflow. It takes `at` as size_t and advances it by every non-list property's byte width without checking bounds, and it also advances it by `items * p.item.bytes` cast to size_t. Only list properties compare `at` against `size` (`at > size || size - at < n`). On a 32-bit target, a large element count times fixed-width properties, or a huge list, can wrap `at` back below `size`. The later checks would then pass while reading the wrong bytes. Switching `at`, `n` and the byte loop index to uint64_t keeps the sum honest. A running total from a 32-bit count times small widths cannot realistically reach 2^64, so the existing `at > size` test catches any overshoot. Scalars may still push `at` past the end, and a comment records that the next list check reports it. The only narrowing left is the cast to size_t inside the index expression, which happens after the bounds check has shown `at + n <= size`. An alternative would be checking after every scalar property, but that adds a branch per value and changes no outcome. The first list check already decides it.

Tests should cover a glTF that the reader would fault on being rejected with a reason. They should also cover a valid glTF still passing. For PLY, a binary file whose declared counts push the offset past 4 GiB must be reported as truncated rather than accepted.